The chart editor's general page has no way to set the chart's cursor. Users want to pick the default cursor by name from a sorted list, see a preview of it, or load one from a cursor file with its own hot spot. Today they can only do this in code.

Today the general page builds its zoom, scroll and Fonts tabs in the constructor, and LoadControls refreshes them, ending with FillFonts. Nothing on the page touches the chart's Cursor. I'll add a Cursor tab, TabCursor, holding three controls. CBCursor lists the cursor names sorted, including the chart's own TeeHand. ImageCursor previews the chosen cursor. A BLoad button reads a cursor file. Following the Fonts layout, the helpers go in their own GeneralCursor.cpp: BuildCursor is called next to BuildFonts in the constructor, LoadCursorList next to FillFonts in LoadControls, plus CursorChosen and LoadCursorFile. TImage needs a forward declaration alongside the others.

Filling the list on load must not change the chart. Writing the chart to a stream before and after showing the tab should give the same bytes. The tests should also check three things. The combo should show the current cursor, e.g. "Cross". The names should be in AnsiCompareText order. The preview should have a nonzero width. Loading a file probably goes through the dialog service, so a recording service lets the test supply a cursor file with a known hot spot, such as (3, 5).